The modem driver trusts any DTMF answer that passes its check digit. On a noisy line, a spoilt read or login answer can still pass that check. An answer cut off before its end tone is also treated as a silent unit. Wrong values can be accepted this way, or the unit can be wrongly reported as absent. After a line has spoilt an answer, the driver should count read or login answers only once they are confirmed.

Right now InterpretLine rejects a garbled frame by bumping m_answersFailed and m_timeoutCount, then sending the command again. Everything else it accepts. The check digit lets about one spoilt answer in ten through, because a '9' lost or heard twice leaves the check unchanged. The driver thread also treats any time-out as silence, even when dtmfLength shows that an answer had started. So half an answer counts as no unit.

I'll pull the failure counting into CountSpoiltAnswer and have it set m_codeSpoilt for the current code. PartAnswerTimedOut turns a time-out that arrives mid-answer into a spoilt answer. ConfirmedAnswer does two things:
- It rejects login answers shorter than LoginAnswerLength.
- After a spoilt answer to a read or login code, it holds the next valid answer in m_unconfirmed and only accepts a second identical one. If the two differ, that counts as spoilt.

Write codes are never repeated just to confirm, since sending them again would change the unit. Whatever sends codes still needs to set m_lastCode and to reset m_codeSpoilt and m_unconfirmed for each new code; I need to check that. Tests should cover:
- a matching pair being accepted;
- a differing pair being counted as spoilt;
- a short login answer being rejected;
- a partial time-out not counting as silence;
- writes being passed straight through.